The all-glyphs GL test saves a PNG of the engine's output, but the picture is hard to review by eye. Each glyph sits alone in a cell with its own colours, so it does not show whether box-drawing lines, double lines, blocks and shades join cleanly across neighbouring cells. Those joins are what text-mode screens rely on. The saved picture should also contain a small, readable scene above the glyph grid: a framed, titled panel with boxes and shading. The assertions the test already makes must keep passing unchanged.

Today `AsciiEngineGlTest` is an empty subclass of `AsciiGlTest`. The test `EveryGlyphIsDrawnPixelForPixelFromTheChartInItsColours` loops over the codes and calls `SetCell(engine, code % 80, 10 + code / 80, ...)`, so the glyphs land from row 10 downward. It then renders, takes a `Picture`, and calls `SaveArtifactPng("ascii_engine_all_glyphs", ...)`. Rows above 10 hold nothing the test writes, so the saved image starts with empty space. Below that come isolated glyphs with per-cell colours, which is a poor view of the line characters in code page 437.

The artifact is meant for a person to look at, and the thing worth seeing is continuity: whether a 196 horizontal meets a 197 cross, and whether double lines 205 and 186 meet their corners and tees without gaps. Isolated cells can't show that. I'll put a helper, `DrawReviewFrame`, on the fixture and call it after the glyph loop and before `Render`. Keeping it in the fixture leaves the test body short and lets other tests reuse it if they need to.

The helper fills rows 0 to 8 across all 80 columns with spaces on background 1. It draws a double frame around that area with the corners 201, 187, 200 and 188, and writes a title in yellow (14) on the top edge starting at column 2. Inside the frame it places three copies of a 5×9 pattern. The first is a single-line box grid in colour 11, the second is its double-line twin in colour 10, and the third is the single-line grid again in black on light grey (0 on 7). Each copy has a column of shades and blocks beside it. Finally, columns 40 to 75 of rows 2 to 6 cycle through shades 176, 177 and 178 in red on dark red. I could have reused the existing glyph rows instead, but rearranging them would change what the pixel-for-pixel check compares, and keeping the scene in rows 0 to 8 avoids that entirely.

The edge case is overlap. The scene ends at row 8 and the glyph grid starts at row 10, so the two never touch and row 9 stays as it was. The title is an ASCII `std::string`, which needs the `<string>` include. Its length plus the offset of 2 ends well inside column 79. The shade index `(column - 40) / 12` ranges over 0 to 2 for columns 40 to 75, so it stays within 176 to 178.

No new assertion is needed. The frame is for the eye, and what must hold is that the existing checks over rows 10 and below still pass with the frame present. That is worth confirming once the change is in. I'll also glance at the saved PNG to confirm the lines join.